The USB library reaches the main window through two callbacks that the window installs and clears by hand: pause the auto-connect, and rewrite the status bar after a dropped link. Every window and every test fixture has to set them and clear them again. A missed clear leaves a call into a dead window. I want the library to announce these events so that anyone interested can listen, and nobody has to install anything. The library's reset should also get a plain name.

Today the library holds two `std::function` slots, `PauseAutoConnect` and `RewriteStatusBar`, set through `SetAutoConnectPauseHandler` and `SetStatusBarHandler`. `CloseDevice` calls the pause handler with `ClosePauseMs` when it is set. `ReadReport` calls the status-bar handler on a time-out after closing the device and clearing `DualComm::Connected`, then shows the read-error box. `MDIMain` installs both handlers in its constructor and clears them in its destructor, but only when it is the current window. The test fixture clears them on every reset. That coupling is the whole problem: the library knows the window's wiring.

The project already has a `Notices` singleton in core, so I emit `autoConnectPaused(ClosePauseMs)` and `instrumentLost()` on it instead. Listeners connect with ordinary Qt signals. The window disconnects itself from `Notices` in its destructor, whatever its current state. That is cleaner than keeping a library-side registry of handlers. The order stays the same: in `ReadReport`, `CloseDevice` runs first, so the pause notice comes before the lost notice.

I also rename `ResetUsbState` to `Reset`, to match `DualComm::Reset`. Callers in the fixture and the header need updating, and the includes of `<functional>` can go.

Tests should check that a silent device yields exactly "autoConnectPaused 3000" then "instrumentLost". They should also confirm that `CloseDevice` on a serial transport emits no pause notice.